When the main window is made taller, all of the extra height goes to the restoration options box and the file list inside it. The log under it only moves down and stays the same small height. On a large screen the log stays cramped while the list takes the whole window. What I want is for the list and the log to split the extra height equally, and to give it back equally when the window shrinks. Every row should still take the extra width, and no control should overlap another, even at the window's smallest size.

Today RestorationOptionsGbox is anchored with kAllSides, so its bottom edge follows the full change in client height. LogMemo is anchored akLeft | akRight | akBottom, so it keeps its height and only slides down. The widths are fine: both already stretch with akLeft and akRight. The problem is only the vertical split between the group box and the log.

I could handle the form's resize and place the two controls by hand, or add a splitter. But every other control here is laid out by anchors, and TControl::ParentResized already works out edge moves from them. So I'd rather let the layout code express "this edge follows half the growth". The framework gets akTopHalf and akBottomHalf. The group box becomes left, top, right plus bottom-half (kUpperShare), and the log becomes left, right, bottom plus top-half (kLowerShare). The group box's bottom edge and the log's top edge then move by the same half, so the gap between them stays the same. The status label and the controls below it keep their plain bottom anchors.

The tricky case is odd growth. If each step's half is taken as dh / 2, many one-pixel steps round down to nothing and the layout drifts away from a single big resize. So the half has to come from newExtent / 2 - oldExtent / 2. The centring of unanchored controls has the same fault and should use the same rule. Shrinking to MinSize must still leave room for both the list and the log and keep each control above the next. Tests should pin down the split: 200 extra pixels of height add 100 to the list and 100 to the log, and the log moves down 100. Stepped and one-shot resizes should give equal bounds. At the minimum size there should be no overlaps and both the list and the log should still have usable heights.